The safety-board frame builders and dialogs take the whole document object, though they only touch its state and its shapes. That makes them hard to build and test without a full document. They should depend only on the document state and the shape collection they use.

Today the plan-frame batch, the duty roster builder, the touban sheet and the default-row helpers all take a CTembraDoc. Inside they reach through it only to GetState() (for the undo history and settings) and GetShapes() (to create and add zukei). CPlanFrameBatch, for example, keeps m_doc and calls m_doc.GetShapes().AddZukei. So I am splitting the parameter into a CDocumentState& and a CChartShapes&. I am not passing a narrow interface over the doc, because the two existing pieces already cover what the code needs. Helpers that need only one piece, like FindDutyRows, CheckDisasterOverlap and DisasterDefaultRows, take just that one.

The dialog request target also changes. SafetyBoardTarget probably exposes state and shapes pointers where it used to hold one document pointer. That means the test in the view code has to check that target.state is &doc.GetState() and target.shapes is &doc.GetShapes(). It should still check settings and layout as before. All callers in tests and benchmarks need updating too, and the include should switch from TembraDoc.h to DocumentState.h.